When several virtual-disc writers burn at the same time, each copying its data in 1 MiB write-behind batches, every byte costs several times what it costs a single writer. Concurrent burns should be about as cheap per byte as a lone one. A sector-sized write should still not turn into a system call of its own. The persistence tests should keep describing the batching behaviour accurately.

The writer holds data in memory and flushes it in batches of kWriteBehindBytes, now 1 MiB. With eight writers each pushing 1 MiB writes into the page cache, a byte measured several times as costly as for one writer, and with 64 KiB it came out about the same. So I'm lowering the buffer to 64 KiB rather than adding per-writer tuning or a flush heuristic. That is still many sectors per batch, so single-sector writes stay cheap, and I'm recording that reasoning in the comment beside the constant. kMaxCueBytes is a separate limit and stays at 1 MiB.

The persistence tests encode the old size. WritesAreBatchedUntilSynchronizeCache writes 600 single sectors and expects exactly 1 MiB on disk before SyncCache. With 64 KiB batches, 600 sectors would flush many batches, so I'm cutting it to 40 sectors. That should leave one 64 KiB batch on disk, with the rest appearing only after SyncCache, and the full Pattern(0, 40) after the sync. That pins the new size exactly. KilledBurnLeavesAnOpenTrack still writes 1500 sectors, but its comment about "two" buffers surviving no longer fits. I'm rewording it to say "whole" buffers, and I still need to check that its assertions compute the surviving length from the buffer size rather than a fixed count.